The guide command's help text no longer matches the guide. The bearing can now use pure sixths, a slower third or sixth where a fifth beats fast, and minor sixths. Checks follow the step they depend on, and wolf intervals are reported as "narrow wolf" or "wide wolf". The help should say all of this.

Three other things need fixing. Out-of-range --metronome and temperature values are accepted silently. Writing a PDF from cron or ssh prints a Qt notice about XDG_RUNTIME_DIR that the user can do nothing about. With --library, the tuner offsets come from rounded hundredths rather than the library's exact values.

Today readSettings checks only that --metronome is a whole number and that the two temperatures are numbers. Any integer or any parsed number goes straight into GuideSettings. The rest of the guide probably assumes a sensible metronome mark and a plausible room temperature, so a typo like 6000 or -400 yields a nonsense sheet instead of a usage error. I want both refused with cliUsageError, naming the accepted range from the existing limits kLowestMetronome/kHighestMetronome and kLowestCelsius/kHighestCelsius. Those limits probably live beside the guide settings and should be shared with the GUI, not copied here.

For the temperature I write the test as "not (value ≥ low and value ≤ high)" rather than "value < low or value > high". That way anything that compares false both ways, such as a NaN if numberOption ever lets one through, is refused as well. The message should echo the user's own text and print the bounds with formatGeneral and kFullStop, so it reads the same whatever the locale.

The XDG_RUNTIME_DIR notice comes from QStandardPaths when sheetPdf spins up the offscreen QGuiApplication in a session that has no runtime folder. One option is setting the variable in the environment before Qt starts. That would change behaviour for everything else in the process and could create folders. I prefer a narrow filter instead. It is an RAII object that installs a message handler for the duration of sheetPdf and swallows only QtWarningMsg messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message passes on to whatever handler was installed before, and the destructor restores that handler. The previous handler has to be held in a file-level pointer because a plain function handler cannot capture state. It is probably never null, since Qt hands back its default handler, but that is worth a glance. Copying is deleted so the restore cannot happen twice.

The exact-offsets issue arises because readCliSource turns a library entry into document-style cents, which hold hundredths. For the tuner offsets that rounding shows up needlessly. When --library is given, I look the entry up again with lookUpEntry and, if found, pass its deviations as an optional extra to tuningGuide. For --cents or --line sources there is nothing more exact, so that argument stays empty and the guide behaves as before. If the lookup somehow fails here, readCliSource has already refused, so a null entry just means no exact values.

The help text needs rewriting to match the new step logic. The bearing is tuned by fifths and fourths, by pure thirds and sixths, and by a slower third or sixth where a fifth beats fast. Checks come after the step that allows them, and the TSV rows follow that order. The interval list gains minor sixth, and the quality column gains "narrow wolf" and "wide wolf". I also note that --out recognises .pdf in any case. The place where the suffix is tested still needs a look to confirm it compares case-insensitively.

Tests should pin down the following. Out-of-range metronome and temperature values are refused with exit status 2, the stated messages, and no output written. A PDF run in a process environment stripped of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR succeeds with empty standard error, and pdfinfo shows one page. A --library guide's tuner offsets match the entry's exact deviations rather than the rounded hundredths.